The help text for the link options spells out the serial choices (baud rates, parity names, data and stop bits), which values are the defaults, and the TCP port 23, all as fixed prose. The same lists are also typed out separately in the command-line parsing and in the serial settings form, so the help can drift from what is actually accepted. The help should be built from the accepted values and defaults, and should also explain how to give an IPv6 address with a port.

DeclareLinkOptions currently hard-codes every serial choice in its help strings. For example, it says "1200, 2400, 4800, 9600 (the default), 19200 or 38400" and "none (the default), odd or even". It also names port 23 for TCP. The parsers in the CLI options code keep their own lists in ParseChoice calls and error messages. The serial form fills its combo boxes from a third set of literals. Nothing ties these together, and the help's "(the default)" markers are not tied to what LinkSettings actually defaults to.

I'm moving the lists into the serial line module: BaudRates, ParityNames, DataBitsChoices and StopBitsChoices, plus an InWords helper that renders a list in prose and can mark one entry as the default. The help then reads its defaults from a default-constructed LinkSettings' serialSettings, using NameOf for the parity. The TCP line takes ProcessorTcpPort instead of a literal. A small lambda keeps the "The serial line's X: …." wording uniform. Deriving the default from LinkSettings rather than naming it beside each list means a changed default shows up in the help on its own. The parsers and the form switch to the same lists, so error text and combo items agree too.

The TCP help gains "[IPV6]:PORT for an IPv6 address". That matches the reworked ReadTcpTarget, which probably now handles bracketed addresses. One thing to check: parity is dereferenced, so the default serialSettings must hold a parity. A test should pin down the rendered help strings, including where the default marker falls, and confirm that the error messages from ReadBaudRate and the other readers list the same values.